The quota manager's update notification passes the updated path as an untyped "path" entry in its user info. Observers must look up that key and cast the value themselves, and nothing checks that the key or type is correct. Observers should instead receive the updated path as a typed value, the way the other notifications in the app are moving to.

Right now VKQuotaManagerDidUpdateQuotaNotification is a plain C string. The comment says it is posted on the main thread, in a later pass after each update, with the manager as object and user info {"path": the path updated}. Every observer depends on the literal key "path" and on the value being a string. The notifications for cloud account info, operation progress, keyboard, orientation and movie finish are moving to core::NoticeName with a payload struct. I'll make this one match: a small struct that holds the path as a std::string, plus a typed name that keeps the same string. The object and the posting thread stay as they are.

This header needs Platform/Core/Notification.h. The manager's posting code has to build the struct instead of a user-info dictionary, and every observer that reads "path" from user info has to read the typed path. I'll search for those call sites. A test should check that an observer gets the exact path that was updated, with the manager as object, on the main thread after the update.